Showing an object in the etno object editor is slow. Each dataset is reopened one after another, and each one waits for its own server round trip. Reading one object therefore costs many exchanges with the database, and paging through a search result with "Neste" feels sluggish. The object should load in far fewer round trips, each dataset should be read only once, and every view should be refreshed only once, including when a query fails.

Today LoadObject calls Reopen on one dataset after another: the main object, overfortdato, loans and history, then the observation, condition and treatment datasets. Several of these depend on a HID read from an earlier dataset. Every Reopen is its own round trip, and details opened through OpenDetails add more. Painting is held back with setUpdatesEnabled, but the round trips stay sequential. TOracleDataSet::OpenTogether can send several datasets in one exchange, so I mean to group independent datasets into waves. A helper, OpenInWaves, opens each wave together. After each wave it gathers the details of the opened datasets that are still inactive, plus whatever a callback gives for that wave's number. It repeats until a wave comes back empty.

The HID-dependent datasets can only go in a later wave, after the datasets that supply their HIDs are read. The callback lets me compute those HIDs between waves. I will move the reading into LoadDatasets(id) so that it also sets the observation and condition closed state. The event groups should not read their datasets again, which is why SetDatasetsReadOnly gets a readAgain flag and groups expose CurrentHIDSelect. The benchmark should pin down the round-trip count and check that each dataset is opened once.